When a press of Command1 fails with a reason and no picture was chosen, the form still goes through the keep-the-work path with an empty name: it refreshes the list and sets an empty file name. That path should only be taken when there is a chosen picture.

Today, in Command1_Click, once `m_pressRenamed` is set, any non-empty `reason` sends control to keepTheWork(chosen) and returns, even when `chosen` is empty. keepTheWork then refreshes File1, calls setFileName with the empty string and calls editBaseName. Only the preview is skipped, by its own check for an empty `chosen`. So the empty case half-runs a path that only makes sense for a real picture, and it skips whatever the click does after that early return.

I would rather stop the empty case at the caller. I make the early return depend on both a non-empty `reason` and a non-empty `chosen`. An empty `chosen` then falls through to the rest of Command1_Click, which I still need to read to confirm it handles that case. With that condition in place, keepTheWork expects a name, so I drop its inner guard and always call preview(previewSourceOf(chosen), true, false). That keeps the empty-name handling in one place. I still need to check that no other caller passes an empty name to keepTheWork. A test should cover both sides. A failed press with a chosen picture should keep it selected and show its preview once decoded. A failed press with nothing chosen should not leave File1 set to an empty name.